The helper that positions a line control's two endpoints is copied into several forms: the trajectory form, the projectile form, and probably others. Each copy converts doubles to singles the same way. Keep one shared definition so the forms cannot drift apart and future fixes land once.

In the trajectory namespace, an anonymous-namespace setLine takes a ui::Control and four doubles. It calls setX1, setY1, setX2 and setY2 with each value passed through sng. The projectile form has an identical setLine, and in that one it sits at namespace scope rather than in an anonymous namespace, so it has external linkage. Nothing is wrong with the body. The trouble is the duplication, plus an externally visible helper that could clash with another definition at link time. I am putting one definition in the ui layer, in a LineEnds header. The helper only touches ui::Control, so ui is a natural home, better than common, which deals with numbers and singles.

The trajectory form then includes ui/LineEnds.h and adds using ui::setLine, so its call sites stay as they are. The freefall file, the one that includes freefall/projectile.h, gets the same include and using declaration. The removed projectile definition is probably what its calls resolved to, but that still needs a check. I also need to grep for any other copies. The sng using-declaration may now be unused in the trajectory file, and that needs a look. A test should confirm that the shared setLine sets all four endpoints to sng of the inputs, in the order x1, y1, x2, y2.